The test helper that serves a simulated device over a pty can only wrap a DeviceModel. Tests need to serve any simulated peer through it. They also need to know whether serving actually started, and how much CPU the serving thread burns, so idle busy-looping can be caught.

Today ServedDevice takes a DeviceModel& plus an optional CableDeliveryConfig. It owns a QTemporaryDir runtime, a PtyRunner and a std::thread, and gives the caller nothing back. If setup fails inside the constructor, a test cannot tell; it probably just times out later. I want the constructor to take the more general SimPeer& so other peer kinds can be served. That assumes DeviceModel is, or can be adapted to, a SimPeer, which I still need to confirm. Every existing call site needs a look once I switch the parameter type.

For failure reporting I'll record an m_ok flag, defaulting to false, and expose it through ok(). That avoids throwing from a constructor in test code. A threadCpuSeconds() accessor will report the serving thread's CPU time in seconds. The implementation probably needs the thread's native handle and a per-thread CPU clock. A test should check that ok() is true after a normal start. It should also check that CPU seconds stay small while the device sits idle for a while.